On X11, Qt does not always learn the decoration the window manager puts around a top-level window. frameGeometry() can then equal geometry(), so the window's true outer rectangle is wrong. The main-window placement test is affected. We need a reliable way to get the actual frame margins.

Right now the test for the main window opening at the top right takes the outer rectangle from frameGeometry(). It checks the top exactly and lets the right edge sit up to 12 pixels off. On X11, Qt often never receives the frame extents, so frameGeometry() is just the client rectangle. That would explain the slack. I want the header to declare a function in a new Windows namespace that returns the frame as QMargins (left, top, right, bottom). It returns an optional that is empty while the window is not framed yet, so callers can tell "no frame" apart from "zero frame".

The platform code will read _NET_FRAME_EXTENTS over xcb when an X11 native interface and a window handle exist. That property is stored as left, right, top, bottom, so it has to be reordered into QMargins. On other platforms it falls back to the difference between frameGeometry() and geometry(). The header only needs QMargins, optional and a QWidget forward declaration. The placement test should build its outer rectangle from geometry() plus these margins and compare both edges exactly with QTRY_COMPARE.